On Wayland the companion panel with the capture area numbers and the live recording figures opens wherever the compositor puts it, often over the main window's buttons. Where windows cannot be placed, the panel should sit at the main window's right, beside the controls, as the strip suggests.

Today AreaPanel is always a Qt::Tool window of its owner, and DockBeside moves it to the main window's frame edge. That only works where the program can put windows at screen positions. On Wayland the compositor places every window, so the docked position is ignored and the panel can cover the owner's controls. I'll give the constructor an optional partOfOwner flag. When it is set, the panel is an ordinary child widget instead of a tool window, and it is hidden right away, because a child shows with its parent unless hidden first. The default keeps the tool window, so callers on X stay as they are. The header comments need updating: the class is no longer always "docked", and DockBeside only applies when the panel is a window of its own.

The main window then decides which kind to build. It probably checks whether windows can be placed, puts an embedded panel in the central widget to the right of the controls, and widens its fixed size while the panel shows. When the panel hides, the window shrinks back. The window's move handler should only re-dock a panel that isWindow. A test should check three things: with partOfOwner set, the panel is a child and is not visible after the owner shows; with the default, it is still a tool window; and toggling the embedded panel grows and restores the window size.